The popcount fast path for counting token starts can be silently skipped, or picked wrongly, when the CPU check runs before the runtime has probed the processor, for example from another static initializer. Detection should give the right answer whatever the constructor order.

Right now tokenStartsBetween, on x86, caches __builtin_cpu_supports("popcnt") in a function-local static the first time it is called. That builtin reads data that the compiler runtime fills in from its own constructor. If tokenStartsBetween is first reached during static initialization, from some global's constructor that happens to run before that runtime constructor, the query can see unpopulated data. Because the result is cached in a static, the wrong answer then sticks for the life of the process, and we fall back to the setBitCount path even on hardware that has popcnt.

The fix is to call __builtin_cpu_init immediately before the query, inside the same static initializer, using a comma expression so it stays one initialization. __builtin_cpu_init is probably cheap and safe to call more than once, and it only runs once here anyway. That keeps the lazy static, so no explicit init hook in main is needed. A test should call this path from a global constructor and check that it takes the popcount branch on popcnt hardware.